The results editor today is little more than a text box with a toolbar. It opens a report, lets the user type, expands abbreviations with F2 and saves the result. Most of the commands users rely on in the report editor are missing. There is no dictation side panel for playing a dictation or inserting its text. There are no menus for inserting symbols, tables or pictures, and no printing page by page, spelling check, template opening or saving, abbreviation list management or right-click menu. The editor should offer these again so users can finish reports without leaving it.

Right now the editor form builds a result panel, the rich text control and an abbreviation list box, and it handles a few keys in ResultBoxKeyDown (F10, ESC, F2). loadAbbreviations reads the list for the report's procedure code straight into the list box. The event filter only reacts to the result panel's resize. There are hooks for the dictation window (ShowDictationList, TypedDictationEntries, AudioStatusChanged), but nothing in the form provides them. No menu or toolbar command exists beyond save and save-as. So the gap is mostly in breadth: a whole set of commands and a side panel have no home yet.

I plan to grow the header's public surface with the commands that carry decisions of their own. These include ClearText, InsertSymbol, InsertTableAsked (Cancel gives up), InsertPictureFile, PrintReport, OpenTemplate, SaveTemplateAs, LoadAbbreviationFile, CloseTemplate, ExitEditor and AboutBox. I also add Addabbreviation1Click with its three tags, SpellCheckButtonClick and the three dictation actions. Making them public methods instead of burying them in lambdas means a test can drive each one directly. The dialogs and devices they would otherwise pop up go behind injectable std::function members: ShowSpellForm, NewPrintJob (an empty one lets the print dialog choose), MeasurePicture and DictationTimes. The spelling dialog is shown only when a word needs the user. The print path sends every page as a job of its own and returns false when a page fails or nothing is chosen.

The dictation panel lives in its own source file. createDictationPanel builds TreePanel, lvAudioRecs, TextMemo, sbPlayAudio and BtnInsText, and it installs the existing hooks. AudioRecords comes from parsing AUDIOTEXTINFO. A status code of 4 refills the placeholders. redrawDictationList keeps the current row clamped to the list bounds. For abbreviations, I split loadAbbreviations so loadAbbreviationsFor takes a code, because loading another file by code has to reuse it. refreshAbbreviationListBox then repaints the box. The list box gets the form as its event filter so that Enter and Delete reach expand and delete. A double click also expands.

EditorFolders needs more fields: ShowWarnings for non-network pictures, CustomDictionary (autocorrect.txt lies beside it), and PrimaryHost and ConfigurationFile for About. Because the main window currently uses brace initialisation with four members, I switch it to named assignments. That keeps the defaults meaningful and the order from mattering. The main window also wires ShowInImageControl and MeasurePicture to its picture view, which overrides the form's default QImageReader measurement. I also add closeEvent so that closing the window goes through the same path as leaving.

Edge cases I have to handle: a table dialog cancelled must insert nothing. A picture whose size cannot be read yields an invalid QSize and must be refused. Printing with a null device from NewPrintJob means nothing was chosen. An empty AudioRecords must leave the list without a current row. Name matching for dictation status updates is case-insensitive. LoadReport should restrict DYNAMICRANGE roots to the work folder plus the mapped network roots, so pictures are written only there.

Tests should pin down a few things. PrintReport should ask NewPrintJob once per page and fail when a page fails. InsertTableAsked should return false on Cancel. Addabbreviation1Click should write the right form for each tag and save the list file. AudioStatusChanged should update text and status and redraw while keeping the row. TypedDictationEntries should return only typed names. Enter and Delete in the abbreviation box should expand and delete the chosen entry.